kx700ctl can only list the mouse, show its status and describe settings; it cannot program the mouse or watch it without opening the window. Users want an apply command that programs the mouse from config.ini and the macros just as the window's Apply does, and a monitor command that answers and prints the mouse's events. The help text must list both.

Today kUsage lists only list, status and settings among the device commands, plus the simulated-mouse extras. The new program code (Start, Apply and the monitor queue) gives apply and monitor a home. The usage text has to name them. For monitor it must also name --apply-first and --script and give an example script ("press 5; release 5; dpi 6 2; profile 2; correction up; wait 20"), and say that the script plays the simulated mouse. Options and dispatch for these commands probably live elsewhere and still need a look so that they match the help text.

While in ParseOptions I also want to untangle the help line. It combines two TakeFlag calls with a bitwise |. That works only because | does not short-circuit. It reads like a typo for ||, and "fixing" it to || would stop the --help call whenever -h is present, leaving --help in rest as a stray argument. I'll take each flag into its own named local, with a comment that both spellings leave the arguments, and then OR the results. A test should pin down that passing both -h and --help sets help, leaves nothing in the remaining arguments and gives no error, and that the usage text mentions apply and monitor.